The test helper that points the data lookup at the generated data hands the tests the generated folder itself. When someone has started the game from that folder, a save file sits beside the data. The tests then pick up that save, so results depend on whatever anyone last played. Tests run through ctest or run on their own should both see only the generated data and never anybody's save. The save in the generated folder must stay untouched, and nothing should be left behind in the temp folder once the test process ends.

Today UseGeneratedData finds the folder with DataDir and checks it with GeneratedDataIn. It then calls vortaline::SetDataDirectory on that folder directly and reports it through *dir. Because the game saves beside its data when started from it, the generated folder can hold a save. Any fixture using this helper then reads that save as if it were part of the data. No test should read anyone's save.

Deleting the save from the generated folder would destroy a player's file. Copying the whole folder per test would be slow and wasteful. The file already has LinkedFolder, which builds a fresh /tmp/<prefix>-XXXXXX folder of links to another folder's entries, with a filter to skip some names. I'll use it with the "vortaline-data" prefix and skip any entry whose name begins with "vortal.dat", compared case-insensitively with strncasecmp, so differently cased saves are left out too. That needs <strings.h>. UseGeneratedData has to move below LinkedFolder so it can call it.

The link folder should be made once per process and reused. I'll keep it in a function-local static that records the source folder and the made path. If DataDir later returns a different folder, because VORTALINE_DATA changed, the old link folder is removed and a new one is built. The static's destructor removes the folder at exit. It also records the pid that made it, so a forked child exiting, as in death tests, does not delete the folder its parent still uses. If LinkedFolder fails after creating the folder, I still keep the path so cleanup happens. In that case I leave the source folder unrecorded, so the next call retries, and I return the failure. On success, SetDataDirectory and *dir both get the link folder, not the generated one. Callers that compared *dir to DataDir() probably need a look.

A test should start from a data folder holding a vortal.dat, and also a differently cased save name. It should check that the folder UseGeneratedData reports lacks those files but has the rest. Calling UseGeneratedData twice should return the same folder.